The load benchmark gives up silently when it cannot find its own executable. It just returns 1 with no message. Its other setup failures print ad-hoc messages with a bare exit code of 1. Every setup failure should say what went wrong and exit with the project's standard failure code, like the other benchmark tools.

Right now main reads /proc/self/exe so it can later run each load in a fresh process. If readlink returns zero or less, it returns 1 and prints nothing, which leaves the user with no clue. The two later failures, generating the token file through quelvar-generate and writing the ".identity" copy, call fprintf to stderr with a hand-typed "quelvar-load-bench:" prefix and also return 1. That drifts from the shared CLI helpers. The sibling open and import benches are moving to cliError with kExitFailed on their mkdtemp failures, so this tool should match them.

I'll route all three failures through cliError and drop the hand-written prefix, since the helper probably adds the program name; that needs a check. All three will return kExitFailed. For readlink, the message should say why the path is needed: running each load in a fresh process. The message texts for the other two stay the same. A test should force the generator to fail and check that stderr carries the "could not generate" text and that the exit status equals kExitFailed.